The central editor registry has to know every instruction editor by its concrete type. It includes the header of each editor, holds one member per editor, and lists each one again in its constructor. So every new instruction editor, in the values, interpreter or runtime area, means editing the registry. The registry should instead pick up whatever editors each area provides. Then adding an instruction touches only its own area, and the registry's header dependencies stay small.

Right now editorFor builds a function-local static Editors struct. That struct owns a DeclareVariableEditor, a DeclareFunctionEditor and a TextFileOpenEditor. Its constructor walks the three as InstructionEditor pointers and fills byType, indexed by e->type(). The array's size is kLastLineType + 1, and lookups above kLastLineType return nullptr. The problem is that the registry owns the editors. That is why it has to include each editor's header and name each editor twice. I plan to have each area expose its own list of editors instead: valueEditors(), interpreterEditors() and runtimeEditors(), declared in per-area headers. Each area owns its editor objects. The registry keeps only a gatherEditors() function that loops over the three lists into the same array, and editorFor holds that array as a function-local static. I'm not keeping a struct of members because the point is that the registry stops knowing the concrete types.

Each area's list function must return storage that outlives the registry. It probably needs function-local statics, and that part still needs a look. Two editors that report the same type will silently overwrite each other, and the later list wins. A test should check that each known type maps to an editor whose type() matches, and that a type above kLastLineType yields nullptr.